A very large read count in KX4410_ReadAD, or a very long code vector in KX4410_SendAndRead, still reaches the host's row creation whenever it is below PTRDIFF_MAX. Octave multiplies the element count by 8 without checking, so some of these counts get a block too small for the row. Such counts should be refused with the function's own message before the driver is touched.

Today resultRow passes any n straight to mxCreateDoubleMatrix. ReadAD refuses a count only at PTRDIFF_MAX and above. SendAndRead asks for 2 * n with no check at all. A count such as 2^61 wraps to 0 bytes in Octave, and the write loop then runs past the block. I'll set one limit, maxRowLength, at PTRDIFF_MAX / (2 * sizeof(double)) + 1. That is 2^59 elements on 64-bit hosts and 2^27 on 32-bit ones. Its bytes are a quarter of the size range, which leaves the host room for its own arithmetic. resultRow enforces the limit itself and takes the caller's id and message, so no row can skip the check. A new scalarResult covers doneResult, which has no message of its own to give. rowLength checks the count against maxRowLength / perElement before it multiplies, so 2 * n cannot wrap either. ReadAD tests the double first with beyondRow, which truncates, so max + 0.5 passes and NaN passes and reads nothing. It then hands count to resultRow under the same readCount message.

Tests should pin the boundaries. max passes and max + 1 is refused. For products, max / 2 × 2 passes and max / 2 + 1 × 2 is refused, and SIZE_MAX is refused too. beyondRow needs its double neighbours checked, plus infinity and NaN. ReadAD should refuse 2^61 and the other wrapping counts with its message and no driver calls. A count of exactly maxRowLength passes its own test and is left to the host.